Column names are spelled out separately in several places. The table layouts use literal strings, and the status configuration code keeps its own private list of names. A rename or typo in one spot can quietly break lookups elsewhere. Each column name should be spelled once, in one shared place, and everything should use it.

Right now this header declares a configcol namespace holding the Status Configuration column names: Year, Vac, Sic, Comp, Period, VAcc, SAcc, CAcc, VAccTo, SAccTo and CAccTo. readStatusConfigRows and StatusConfigEditor::copyRange look columns up through it. Meanwhile the table layout builder passes bare literals like "Badge/ID#" through const char* helpers. So the schema and the code that reads it do not share one spelling. I am creating a single col namespace next to tables, where every column name is defined once and shared names like Badge, Update, Comment and Date are one constant. That makes configcol redundant, so I delete it here instead of keeping it as an alias. Two vocabularies would invite the same drift.

The string values have to stay exactly the same, because they are the stored column names. Every configcol:: use has to move to col::. The layout helpers take QString instead of const char*. This header probably needs the one that declares col included, which still needs a look. A test should confirm that reading and copying configuration rows still resolves every column.